The header comment's performance note says the 46–52 ms versus 22–24 ms figures came from "a slower run of the same machine". That wrongly suggests they are slower repeats of the earlier numbers. The wording should say these pairs were measured side by side later, so readers compare them correctly.

The comment records two sets of figures. The first set is 644 ms load and 1,115 ms tear-down, dropping to 88 ms and 8 ms. The second set is 46 to 52 ms dropping to 22 to 24 ms, which it introduces as "a slower run of the same machine". That phrase invites the reader to treat the second set as a degraded rerun of the first. Yet 46 to 52 ms is below the 88 ms already given, so the framing doesn't hold together. What actually distinguishes the second set is that its before and after were measured side by side, at a later point.

I'm only rewording that lead-in to "Measured side by side later" and reflowing the sentence. The registry read in each script object's constructor, the copying and folding of names and paths, and every number stay exactly as written. This is a comment-only edit, so there is no behaviour for a test to pin down. The one thing to check is that the reflowed lines still read cleanly into the following "Most of the load now" sentence.